When a printer queue does not tell its paper (one without a driver file, or on a print server whose queues this program cannot read), the program assumes letter. It lays out the pages on letter and also tells the queue to print on letter. On an A4 machine this forces the wrong paper onto a printer that would otherwise use its own default. Such a queue should print on its own paper. Its pages should be laid out on the system's locale paper, and a paper should go with the job only when the person actually chose one.

Today `TMachinePrintSystem::Page` starts from `PdfFileLayout()`, which is letter with the PDF file's margin. It runs the options program with `-p <queue> -l` and changes the layout only if a starred `PageSize` names a paper that `PaperNamed` knows. When that program fails, the early return leaves letter in place, and the comment even says so. `Submit` then always adds `-o media=` followed by the layout's page size key. A queue that never said anything about paper is therefore both laid out on letter and told to use letter. The cause is that "unknown" and "letter" are the same value here, and `Submit` cannot tell a chosen paper from a guessed one.

I want to keep those two apart. `TQueuePage` gets a `PaperKnown` flag that starts false in `Page` and becomes true only when `PageSize` names a paper we recognise. `TSubmitOptions` gets `PaperPicked`, and `Submit` sends `media=` only when it is set. A queue left to itself then prints on its own default. I could instead try harder to guess the queue's paper and keep sending it, but any guess is still a guess. Leaving the choice to the queue is the only answer that is right when we cannot know.

The layout still needs some paper, and the machine's locale is a better default than letter. `SystemPaper` creates an `LC_PAPER`-only locale from the environment with `newlocale` and reads `_NL_PAPER_WIDTH`/`_NL_PAPER_HEIGHT` through `nl_langinfo_l`. Those items give whole millimetres packed into the returned pointer rather than pointing at text. I copy the leading bytes into an unsigned and accept values only strictly between 0 and 10000, so junk is rejected. `QPageSize::id` with `FuzzyMatch` maps the sides to a known size, and anything that stays `Custom` falls back to letter. When `newlocale` fails, because the named locale is not installed, I fall back to `QLocale::system().measurementSystem()`: letter for the imperial US system, A4 otherwise. A small helper, `SystemPaperLayout`, pairs that paper with the PDF margin in portrait, so the margin matches the known-paper path.

Other code has to follow. `Destine` should set `PaperPicked` only when the setup chose its own paper, not printer paper. `QueuesAndPapers` should record a queue's paper only when `PaperKnown` is true. `Offer` should fall back to `SystemPaper()` when the printer's own paper is unknown. The setup dialog needs a "The printer's own paper" entry for this case. When there are no queues and the setup leaves the paper to the printer, the PDF file stays letter whatever a printer would use. The header needs `QPageSize` included for the new function.

Edge cases I am checking: a queue whose options list is fine but names no `PageSize`, or one `PaperNamed` does not know, stays unknown on the system paper. That is consistent with the failure path. A `NoAnswer` run still returns early with its state set, so the layout it carries does not matter. The resolution handling does not change. `freelocale` runs before the size check, and I only use the copied integers after it.

The tests should pin this down. The A4 queue now also reports `PaperKnown` as true. With `LC_ALL` set to `C.UTF-8` and the fake queue given no paper, `Page` still answers, reports the paper as not known, lays out on A4, and keeps the 0.25-inch left margin. Switching that queue to Legal makes the paper known again as Legal. For `Submit`, `PaperPicked` true still sends `media=A4`. With it false, the `lp` command line ends at the sides option with no media, and the job count afterwards rises to 2.